Query submission and polling do not treat server answers the same way login does. When the transport declines to follow a redirect, the query path reads whatever response came back as if it were a normal answer, and does not report the refused redirect as a URL error. Server failure messages and unparsable bodies also reach error text without the cleaning that login already applies to them. Header-name and header-value checks are written twice and could drift apart. Queries should report these failures consistently with login, and there should be one set of header rules.

At the moment `read_answer` calls `transport.fetch` directly. It wraps only a transport failure, as `ConnectorError::transport`, and otherwise goes straight to the status check. A response whose `refused_redirect` is set therefore ends up at the status or JSON handling, and the caller gets a confusing communication or JSON error instead of a URL error. On a non-2xx status the body goes through `body_for_message`, and a parse failure builds `ConnectorError::json` with `body_for_message` too. When `answer->success` is false in `submit_query`, `answer->message` is passed raw to `ConnectorError::communication`. Login already runs its failure bodies through `body_for_error`, so the two paths disagree about what ends up in error text.

The cause is that each caller has its own fetch-and-wrap code. The transport file now exports a helper that performs the fetch, maps transport errors, and turns a refused redirect into `ConnectorError::url`. I'll call it from `read_answer`, since login uses the same helper. That is better than copying a `refused_redirect` check into `read_answer`, which would just make a third place to keep in sync. For the bodies I'll switch to `body_for_error`. For parse failures I'll switch to the shared JSON-error builder that chunk decoding also uses, so the two places format the body the same way. The `message` field in `submit_query` also goes through `body_for_error`, because a server message can echo request content just as a body can. This matches what login now does.

The header helpers are the second problem. This file has its own `is_token_char` and `is_valid_header_value`, and the transport file has nearly identical private `valid_header_name` and `valid_header_value`. The transport versions become the public `is_valid_header_name` and `is_valid_header_value`. I'll delete the local copies and have `to_header_map` call them. Because validation no longer happens inside the loop, I'll check the whole name first and then lowercase a copy. An empty name must still fail: the shared name check returns false on empty input, which replaces the old `lowered.empty()` check. NUL bytes must still fail as well. The old local check guarded `strchr` with `c != 0`, and the shared one now uses the same `u != 0` guard inside the token test, so the outcome is the same. The error texts stay as they are: "invalid HTTP header name" and "failed to parse header value".

With the local helpers gone, this file no longer needs the `<cstring>` include. That still needs a look, and so does whether anything else in the file uses `strchr`. I also need to add the redaction header, since `body_for_error` and the JSON-error helper probably live there now.

Tests should pin down several things. A fetch that comes back with `refused_redirect` during query submission or polling should give a URL error, not a communication or JSON error. A non-2xx body and an unparsable body should both go through `body_for_error`. A body with a secret-looking field should probably come out masked in the error. An unsuccessful answer whose `message` holds such a value should also be cleaned. For headers: an empty name is rejected, a name with a space or NUL is rejected, mixed-case names come out lowercased, and a value with a control character other than tab is rejected while a tab is accepted.